Several test files each carry their own small helper that runs SHA-256 over a string. Some return the hex text and some return the raw digest, and the two are named alike (Sha256Of, digestOf), so a reader cannot tell which is which without looking. One test even parses a hex string back into a digest it had just turned into hex. I want a single shared test helper for these hashes, used the same way in every test that needs one. It should offer both forms, so tests read plainly and do not drift apart.

In this sync test file, a local Sha256Of builds a platform::Sha256, feeds it the string and returns platform::Sha256Hex of the result. The file uses it two ways. One test builds an Update manifest and needs the hex text for the mod1sha256 and mod2sha256 lines. Another test, the stray-copy one, needs raw digests for request.lists.Expected, and gets them by running Sha256Of and then platform::ParseSha256Hex on the output, which is a hex round trip for nothing. Another test file has the same helper under the same name but returning the raw digest, plus inline lambdas and open-coded hash blocks that do the same work.

The fix is one shared test-support header, tests/support/Digest.h, with two functions: DigestOf, which returns a platform::Sha256Digest, and DigestHexOf, which returns the hex string. Each call site then says which form it wants. The manifest lines become DigestHexOf(v2) and DigestHexOf("the named body"), and the Expected entries become DigestOf(body), which drops the parse step. I considered a single function returning hex and letting callers parse, but that is the round trip I want to remove. I also considered putting the helper in the sync fixture, but the trust, pack-tool, self-update and forge tests need it too, so it has to live in tests/support. The functions sit in packwell::test, so this file, already in that namespace, calls them unqualified, while other files write test::DigestOf.

Behaviour should not change. The helpers must hash the same bytes and give the same lowercase hex that Sha256Hex gives, because the manifests compare against that text. The existing expectations in these tests already pin this down: stray-copy reuse, refetching a changed file and refusing a wrong body all still depend on the digests matching.